When a channel screen's order is refused several times, each retry or captcha renewal adds another captcha row under the amount grid, and the earlier ones stay. The screen ends up stacking several captcha fields, and looking up the field by its tag can find a stale one. A screen should only ever show one captcha row, the newest. Its field should also show a hint ("请输入验证码") until something is typed.

Right now CaptchaRow::build makes a new row with a field tagged kFieldTag and adds it to the screen view below the grid tagged 999. The header comment even says earlier rows stay under the new one. So every refused order or tap on the image stacks another row. viewWithTag(kFieldTag) then returns whichever field the search reaches first, not necessarily the newest. The fix that fits the existing code is to clear out the earlier row at the start of build. I find the old field by kFieldTag, take its superview as the row, and remove that row only if it sits directly on this screen view. That guard keeps me from tearing down some unrelated parent if the tag turns up elsewhere. Tracking the previous row on the screen controller would mean every channel screen has to hold extra state, while the tag is already the row's identity. I also set the field's placeholder and update the header comment.

The CaptchaRow test has to flip from "earlier rows stay" to "only the newest row stays". It should check that viewWithTag returns the last row's field and that the placeholder is set. A YinLian test should refuse an order three times and count the tagged views recursively, expecting exactly one, and the screen's m_field should be that field.